The member comments in the `frame_times` struct do not line up. The first three start one column left of the others. The header is about to be read more closely now that `info` prints frame times, so the trailing comments should share one column. This is a layout fix only; nothing else should change.

In `frame_times`, the trailing comments on `utc_ticks`, `frame_interval` and `frame_rate` sit one column to the left of those on `gaps_after`, `dropped_frames` and `notes`. The longest declaration, the `std::vector<std::int32_t>` for `gaps_after`, sets the column the others already follow. The first three lines were probably aligned before that member existed and never moved. The info command's new frame description reads these fields, so it is a good moment to tidy the header, and a formatter that aligns trailing comments would probably flag it anyway.

The fix is to pad those three lines by one space. Shortening the comments or moving them onto their own lines would also fix it, but would reword documentation that is already accurate. The comment text, the member names, their default values and their order all stay as they are, so the struct's layout and behaviour are unchanged. No new test is needed beyond the existing build and any format check the project runs.